Creating a new configuration reports a refusal only as a bare error code whose value happens to equal a text number. The dialog then casts that code to an int to look up the message. The rest of the project reports refusals as check failures that carry a field, a text number and the message. Creating a configuration should report refusals the same way: nothing on success, and on refusal the message ready to show, so callers stop turning codes into texts themselves.

Today Create_Configuration returns a NewConfigurationError enum whose values are the text numbers: 105 not valid, 106 exists, 107 empty, and None for success. The new-project dialog casts the enum to int and calls QText on it, so the meaning of those numbers leaks into the UI. Other code already produces CheckFailure values with a field, a text and a message; the rule-table warnings are one example. I want configuration creation to fit that shape. The function will return std::optional<CheckFailure>: std::nullopt once the folder is created, otherwise a failure tied to the E_New_Proj field. That failure carries the text number and the message already looked up through Text. I keep the numbers as local constants in an anonymous namespace, with a small helper to build the failure. Keeping the enum alongside would leave two ways of saying the same thing.

The order of the checks stays the same. An empty name comes first, then an unsafe name. Then an existing folder, including one that differs only in letter case. A failed create_directory also counts as not valid. A failure to make the bin folder is still not reported. The header needs the check_failure include and <optional>. The dialog changes to test the optional and show failure->message. Test fixtures that asserted None now assert the result is false. The refusal test should pin both the text number and that the message equals Text(text), and check that a refusal leaves Conf_Name unchanged.